A full song render uses more memory than it needs. Its speed caches and curve tables live for the whole program, not only for the render. The stereo song buffer is also mapped and faulted in fresh while four groups of float tracks are still held. The goal is to lower peak memory and the time spent faulting pages in, while the samples stay bit-identical to today's.

Today SongRenderThread waits for the four workers and sorts the event lists. It then maps a new songBuffer of SongFrames * 4 bytes with Pages, runs MasterMix, and frees every group's left, right, sendA and sendB tracks. The caches now become per-render tables that come from the pages on first use. So each worker should release its own tables with ReleaseSongTables once ArrangementRenderer is done, before group 0 goes on to RenderVoices. The song thread must call ResetInstrumentCaches after the tracks are freed, so the remaining tables (such as the master's duck table) go with them.

Instead of mapping a new song buffer, I can reuse group 3's left track. One float per frame is the same size as two shorts per frame, and a static_assert pins that. This only holds if the master reads that track only in its first stage and writes the song only in its last. That ordering still needs checking in MasterMix. Afterwards left must be zeroed so the free loop skips it, because the pages now belong to the song. I keep the old path under KESTRIN_PLAIN_SONG for the equality test. That test should compare the song and event data byte for byte against the plain build. It should also confirm that every track pointer is null once progress reaches 100.